When a provider call fails and the receipt store then fails to record that outcome, the store's own error escapes. The provider's original error, which explains what went wrong, is lost. Masking also covers too little today. Only an error's own text has secrets turned into "***". The exceptions it was raised from or during are not masked, and neither are the errors nested in engine exceptions. The store's failure should keep the provider's error as its cause, and everything shown should be masked, so that neither diagnosis nor secrecy depends on which step failed.

Today rethrow_masked redacts only the what() text. An engine exception comes back as a new one of the same kind carrying redacted text. A Python error is passed to the host masker, and that masker rewrites only args and __notes__. In ControlledProvider::dispatch_assembled, each catch calls settle and then rethrows, the two std::exception catches through rethrow_masked and the catch-all with a bare throw. If settle throws, the provider's exception is simply dropped. That is the core problem: a failure raised while another one is being handled carries no link back to it.

I want a third host hook beside the describer and masker, a chainer registered the same way. It takes the failing exception and the cause. For Python it probably sets __context__ when the error has none, so a traceback shows both. Engine exceptions have no such slot. For them I rethrow one of the same kind with std::throw_with_nested over the cause, and the module can raise that with the cause as __cause__. A new entry point, rethrow_with_cause, does this. I declare it beside rethrow_masked, and the provider's failure path calls it from a small helper that captures std::current_exception() before settle. The masking contract also widens. It should mask as mask_secrets() does, including chained and nested exceptions, so the header comments change too.

Edge cases: with no non-empty secret, rethrowing the error unchanged must still hold. With a null cause, chaining is skipped. A store error that is already chained must keep its existing context. Tests should pin down several things: a failing store surfaces its own error with the provider's as __context__ or the nested exception; secrets are masked in both; and the exception kind, including RateLimitError's retry_after_seconds, survives.